The 607 fiscal report lists every declared sale of the period, and for a busy shop a month of sales is long. When the screen asks for only its first rows, it still gets the whole table, unlike the inventory and catalog lists. The 607 should answer its head the same way: at most the rows asked for, a flag saying whether more are left, and the whole list's totals. It should then be readable in parts, each continuing after the last sale read, until every row has come once and in order.

The test that pins down first-row answers treats only "inventory" and "catalog" as lists that can answer ahead. Every other report, the 607 included, is expected to come back whole. When it reads a list in parts, it always builds the next request from the last row's "name" and "id". That works for product rows. The 607 rows have no name, though: their columns are the RNC or cédula, document type code, NCF, date, base, ITBIS and total. The server is moving the 607 to its own kind of paging, after a sale by id in sold_at order, and its rows now carry the sale id. So the test has to add "fiscal-607" to the lists that answer ahead, and send the continuation the way the screen does: always the id, and the name only when the row has one. I index the const json only after checking contains("name"), because asking a const json for a missing key is not a safe lookup.

I keep one shared loop rather than a separate case for the 607. This holds the two kinds of list to the same promises: the head matches the whole table's first rows and has its totals, later parts carry no totals, and reading to the end gives exactly whole["rows"]. Sales with equal sold_at are the edge worth covering, since the server breaks ties on id. I rename the test and reword its comment to speak of long lists rather than product lists.